The flow-layout unit tests (AlignedCollectionViewFlowLayout, SFFlowLayout, CustomCollectionViewFlowLayout, UICollectionViewLeftAlignedLayout, LeftAlignedFlowLayout) each build their own environment. Every test starts a manual main loop directly, and tests that need right-to-left layout wrap the direction change in a local guard. These tests should instead run on the project's shared test setup, the same way other tests do. That setup should own the main loop and the application-wide state. Behaviour and expected positions stay the same. A layout direction set in one test must not leak into a later test.

Right now each test in these files starts by constructing a ScopedManualMainLoop from platform/runloop. Any test that needs a particular layout direction also builds a testing::ScopedLayoutDirection, which presumably puts the previous direction back when it goes out of scope. The parameterised AlignedCollectionViewFlowLayout table sets the direction from the case. RightToLeftRowsEndAtTheRectanglesRightEdgeLessTheInset forces right-to-left. The table tests in the four sibling files loop over both directions. SFFlowLayout skips right-to-left because its condition `!false` is true. The other three run both directions because `!true` is false. So environment setup is spread across two ad hoc helpers in every file instead of coming from one place.

I want every test to construct a single testing::TestEnvironment from support/TestEnvironment.h in place of the manual loop. Tests will then set the direction directly with Application::shared().setUserInterfaceLayoutDirection. Dropping the per-test guard only works if the environment itself restores application state when it is torn down. I believe it does, but I still need to check that before relying on it. If it does not, a right-to-left test could leave the shared Application in right-to-left. A later test that quietly assumes left-to-right, such as ThreeItemsOnOneLine or the empty-rectangle case, would then fail depending on test order.

There is one behavioural detail inside the direction loops. With the scoped guard, each iteration restored the direction at the end of the iteration. With a plain setter, the direction from one iteration stays in place until the next iteration sets it again, or until the environment ends. Every iteration sets the direction before building its layout, so the assertions inside the loop see the same thing as before. I will keep the local variable named `loop` so nothing else in the bodies has to change.

Beyond these five test files, I need to look at LeftAlignedLayoutTestSupport.h to see whether ScopedLayoutDirection is still used anywhere. If nothing else uses it, it can go. I also need to confirm the build target links the support directory. The existing expected positions are the main check, and they should not change. What is worth pinning down is isolation. Running the suites shuffled, or with the right-to-left table case before a left-to-right test, should still pass. That shows direction is reset between tests and not carried across them.